Several lines in the station console source run past the project's line-length limit: the column-to-field table, the "Cannot bill" condition in the station list, the warning logged when the list stops early, the charges query and the signature of `commandPayload`. Companion sources and tests share the same problem. These long lines make the code harder to read side by side and in review, and they keep the tree from passing a clean run of the formatter. The wanted outcome is that these files are brought within the column limit and match the formatter's style, with no change in behaviour.

The console code works. The problem is only layout. `kFieldOfColumn` is declared and initialised on one long line. The condition that appends "Cannot bill" compares `cells.at(kComputerColumn).trimmed()` with `state.computerName` inside a single `if`. The `qCWarning` call and the `Select printing,snacks,cold,...` query string both run well past the limit, and so does the `commandPayload` signature. I want each of these wrapped the way the formatter would wrap it. I'll break before the `=` of the initialiser, before the `&&` of the condition, and after the opening parenthesis of calls and of the signature. The query string stays one literal inside `QStringLiteral`. Splitting it into concatenated pieces would make the SQL harder to search for.

I could hand-align things differently, but then the next formatter run would undo it. The better approach is to accept the formatter's output everywhere. That also affects the trailing comments in `StationState`: they lose their column alignment and get a single space before `//`, which is what the formatter produces. The same reformatting applies to the server accounts helpers, the `static_assert` in `ControlPanel`, and the console tests. Other files may need the same pass, and I still have to look at them.

Nothing semantic moves. The table values, the order of the `&&` operands, the format string, the SQL text and the parameter types all stay identical. No new test is needed. The existing `StationConsoleTest` and `StationConsoleCommands` cases already pin down the row contents, the "Idle", "Online" and "Cannot bill" statuses, the charge writes and the command payloads. They should pass unchanged after the reformat, and the build should show no new warnings.